This benchmark times our in-process member fetch and compares it with an `lzop -d` baseline. Today it runs all fetch repetitions first and then all lzop repetitions. On a shared machine the load can change between those two blocks, which skews the comparison. Both sides should be timed under the same conditions so that the ratio means something.

Right now `Measure` is called once with `repetitions` for the fetch, which does `ExtractMember` on the slot with RUSAGE_SELF. A second call with `repetitions` then times spawning `lzop -d` with RUSAGE_CHILDREN. The two batches run back to back, so any background activity during one batch and not the other shows up as a difference between fetch and lzop. I want to interleave them: loop `repetitions` times, and in each pass call `Measure(1, ...)` for the fetch and then `Measure(1, ...)` for lzop. That way every sample pair sees roughly the same machine load.

This only works if `Measure` adds up, or keeps the best of, its results into the `Timing` it is given across separate calls. It probably does, since it takes the Timing by reference, but I should check that a call with a count of 1 does not reset it. `fetched` starts true and is combined with `&&` across passes. Because `&&` short-circuits, once a fetch fails its later measurements are skipped, and `haveLzop` behaves the same way. I declare `lzopOut` before the loop. A test should check that both Timings still report `repetitions` samples and that a failure makes its flag false.